At the moment only `zavtool play` knows where zav.ini lives. It works that out privately. The `devices` and `render` commands also need to read the [ZAV Synth] settings from that same profile. All commands should find the profile the same way, so the settings stay consistent across them.

Right now the play command has a private ProfilePath() in its anonymous namespace. It reads /proc/self/exe, passes the executable's directory to SettingsPaths::ResolveConfigDir, and appends kProfileName. If read_symlink fails, it passes an empty path instead. That was fine while play was the only reader. Now devices has to load SynthSettings into CSynthBackend before listing outputs, and the new render command reads [ZAV Synth] Gain, Reverb, Chorus and SoundFont. Copying the lookup into each command would let the copies drift apart. So I'm moving it into the shared CLI helpers as CliProfilePath(), declaring it in the CliArgs header, and including <filesystem> there.

The behaviour stays exactly as it is, including the fallback to an empty base path when the symlink can't be read. Play then builds one CIniProfile and loads both MidiDeviceSettings and SynthSettings from it. A test should check that play, devices and render all resolve the same profile file, and that the fallback path is taken when /proc/self/exe is unreadable.